Two of the benchmark programs each carry their own near-identical copy of the code that registers a tablet, opens a one-patient session, uploads a PDF to sign and binds the tablet to that session. Each copy differs only in the content id and display name. I want one shared bench helper that both use, so session setup is written once and the two cannot drift apart.

Each of these two benchmarks has a file-local PrepareSession(client, i, document). It builds the GUID from the index i and names the device "Tablet " plus the number. It creates a session with provider "Dr Grey" and one TExactPatientDetailsUK patient. It PUTs the document to contentFile under the session id, page 0 and a fixed id ("scan" in one, "doc" in the other). Then it calls ContentManager.AddPDFToSign with that id and a display name ("Scan" or "Document"), and finally BindDevice. I'll move this into the bench namespace next to MakePdf, declared in the header. It will take the guid and the content id as strings instead of an index. That way callers keep their own Guid(i) helper.

Two small behaviours change. The device name becomes "Tablet " plus the guid instead of the index, and displayName is set to the content id. I believe nothing in the benchmarks reads either field, but I still need to check that. The expected 201 statuses and the call sequence stay exactly as they are. Both call sites switch to bench::PrepareSigningSession with their own content id. A quick run of each benchmark should show that setup still succeeds.